Two test suites each carry their own copy of a message class that signals an event from the sync thread, plus their own "wait until the sync thread has drained" helper. The copies have drifted: one posts twice with a fresh event each time, the other posts once on a static event. There should be one shared, consistent way for tests to wait for the sync thread.

Right now the controller test harness defines SignalMessage, a SyncThreadMessage whose Execute calls SetEvent. Harness::Barrier creates an event, posts the message, waits up to 30000 ms and closes the event, and it does this twice in a row. The fuzz support header has the same class. Its barrier() posts once against a lazily created static event and CHECKs the wait. Keeping two copies of this plumbing means two sets of timeouts and two ideas of what "drained" means. I'd rather fix that in one place.

I plan to put a single helper in a shared test header, tests/runtime/sync_barrier.h, with a function sync_thread_barrier() that returns a bool. Each caller keeps its own failure policy: the harness wraps the call in EXPECT_TRUE, the fuzz code in CHECK. Then both local SignalMessage classes can go, and the fuzz file no longer needs to include foundation/Event.h.

The harness's second pass probably exists to catch work that the first batch posts again. The shared helper has to cover that case too, or the controller tests could start to flake. The helper also needs to be safe to call many times, because the fuzz loop calls it repeatedly. A test should check that a message queued before the barrier has run by the time it returns, and that a message posted again from inside the sync thread has also run.